createFile in the POSIX file system has grown long. The part that writes the bytes into a freshly opened file, copies the permissions of the file being replaced, and starts the flush is a run of steps guarded by `ok &&` that is hard to follow next to the open, examine and close logic around it. I want that part pulled out so createFile reads as a short sequence of stages. Its behaviour must stay exactly the same: the same simulated short write under fault injection, the same error texts, and the same closing and cleanup.

Today createFile opens the file and examines whatever it replaces. It then writes the bytes. Under an injected Write fault it writes half of them and sets errno to the fault, to mimic a short write. After that it runs fchmod with the old mode when the target existed, starts the flush through attempt(FileOperation::Flush, ...), and finally closes. Every step after the write but the close is guarded by `ok &&` and sets its own error with errnoText. That middle stretch has a few inputs (the descriptor, path, bytes and the old stat) and one outcome (ok plus error), so it can stand alone.

I'll make it a private const member, fill, taking the fd, path, bytes, a pointer to the replaced file's stat (null when there is none) and the error string. It returns early on the first failure. Passing a pointer keeps the "exists" decision with the caller: `exists ? &old : nullptr`. createFile then becomes `ok = ok && fill(...)`, so an examine failure still skips the whole write. The close and what follows stay untouched, and close still only overwrites error when ok is true. The header needs <sys/stat.h> for struct stat and a comment on the new declaration. The same tidying is probably worth doing in the staged-files commit, by splitting readiness from putting files in place.

The error ordering must not change. Write comes first, then permissions, then flush, each with its existing message. A test should inject a Write fault and check that half the bytes land and the "cannot write" error comes back. It should also check that a replaced file's mode is carried over, that a new file skips fchmod, and that a Flush fault yields "cannot flush" while the file still gets closed.